The options module keeps hidden file-level state: the GPU names, display names and usable screen that the Settings page must push in every frame before any row is built. Each call to option_row, option_change or option_note silently depends on whatever was last handed in. That makes the functions hard to test, since tests have to reset the global in SetUp. It also ties the page to a per-frame ritual. The module should keep nothing, and every call should say exactly which lists and screen it reads.

Today the options source keeps a namespace-level `lists` record holding GPU names, display names and a `settings_screen`. The setters options_gpu_names, options_display_names and options_screen fill it. The first two store nullptr and 0 when the count is 0 or less. The screen setter copies only when the pointer is non-null. option_row, option_change and option_note then read that global for the Window, Display and GPU rows. The page keeps its own static `devices` arrays and calls the setters each frame. Tests reset the global by calling all three setters with empty values. This is hidden coupling: the result of a call depends on earlier calls made elsewhere.

I'll turn that record into a public struct in the header and pass it as a `const` pointer to the three row functions. The struct keeps the same defaults: null lists, zero counts, and a screen of {0, 0, 1.0f}. The setters go away. The "0 or less means no list" rule now has to live in the readers, or in whoever gathers the lists. It is worth checking that find and the stepping code tolerate a non-positive count with a null pointer. I keep the struct passive rather than building a stateful object, because the module should keep nothing.

On the page side, the per-frame handing-in disappears. The gathered lists live with the page state in settings_page.devices, refreshed when the page or a tab opens and when a display or device changes. The gpus.h and startup.h includes then drop from the page file. Tests should hold a local option_lists, reset it in SetUp, and pin down the existing behaviour: Window steps stop at both ends, "Auto" shows bare with no measured screen, the GPU ring runs Auto, list, then Auto again, and missing names get the "(not found)" and "(not connected)" notes.